When a module gives a long multi-packet answer through the shared server, such as a get-bytes answer that runs to as many packets as a link's queue holds, it is not checked today that the asking client receives all of it. That client should get every packet, complete and in order. Afterwards, the server should still route replies correctly: another client's request gets its own reply, and the asking client can carry on talking to the module. Long answers are normal traffic, so losing or misrouting any part of one breaks real clients.

The shared-server tests build a `ServedHere` fixture. It puts a `VirtualModule` with an `ExtraPacketsArea` on a bus and starts a server with `aLink_CreateServer`. Clients then connect to its port. The existing cases, such as a pooled client link getting every reply, send at most a modest run of requests and check each echo. None of them makes the module answer one request with a long chain of packets. So nothing tests how the server behaves when one answer is longer than its internal queues. That is where I would expect packets to be dropped, or the server to lose track of which client the rest of the traffic belongs to.

I want the simulated module to produce such an answer on demand, and the simplest way is a small area of its own in the test file. It claims only 4-byte frames that start with its command byte (0x30) and a marker byte (0xE8), so other areas and the echo traffic are unaffected. It reads a count from bytes 2 and 3 as hi * 256 + lo. It then sends that many 28-byte packets, each carrying its index in bytes 2 and 3. Every packet except the last sets 0x80 in byte 27, the way a long get-bytes answer announces that more follows. I would rather not reuse `ExtraPacketsArea`. A separate area makes the request say how long the answer is and lets each packet say where it belongs, which makes ordering checkable. I register it with `addFirstArea` in the fixture next to the existing one.

The test opens two clients and checks that both are running. The first asks for 1000 packets, which the comment describes as as many as a link's queue holds. The reading loop checks that every reply is 28 bytes and that the index equals the running count, so anything out of order fails. It stops asking once the count reaches the requested number, so it never waits past the end of the answer. It also stops on an empty reply, which probably means nothing more arrived. The count must come out exactly at 1000.

Two more checks cover routing after the long answer. A request from the other client must be answered to that client, not to the asking one. The asking client must still get its own later request answered too. If either of these fails, the fix belongs in the server's forwarding, and that code still needs a look once the test exposes it.